When the program starts an auto-run in a window while trial results from an earlier session have been kept in the local results file, the start shows the "results were kept" notice in a message box. An auto-run is meant to play to its end unattended. A box that waits for someone to click it blocks the run. It also uses up the notice, so the next real session never tells the person where their results went. The auto-run should only log the notice, to the log and stderr, and carry on. The notice should stay for the next session start, which shows it once.

Today `tell_where_unsaved_results_were_kept` calls `keep_unsaved_session_results` and then `take_kept_session_results_notice`. If that yields a notice, it logs it and calls `startup_show_message`, whatever the mode. In a windowed auto-run that box waits for a click nobody will give. Taking the notice also means the person who next starts a real session never learns where the rows went.

The fix needs to know, before the mode is chosen, whether this start will be an auto-run. It should follow the same order `choose_mode` uses: the demo config first, then a user id, then `auto_run_config`. I'll add a small predicate for that, `starts_auto_run`, so the order lives in one place. For the auto-run case I need to read the notice without consuming it, so I'll use a non-taking `kept_session_results_notice` and only `startup_log` it. Other starts keep the take-and-show path. I also want to stop the parameters-not-understood text from being written only inside `developer_menu_refusal`. I'll move it into a shared `program_parameters_not_understood_warning` and warn at the top of `choose_mode`, for every mode. The box is shown only when a person answers dialogs and the run is not an auto-run. The refusal then just points back at that warning.

The test should start a windowed auto-run with a leftover session file from a pid that is no longer running, and press no key. It should check the following:
- the run exits 0 and writes the header plus two runs;
- stderr carries the exact notice naming the absolute path of `kept_trial_results.csv`, and does not say "running headless";
- the earlier row was merged into that file;
- a following headless session start prints the notice, and a second start after it does not.

A unit test should check that looking at the notice twice returns the same text, and that the take returns that text and then clears it.